The main window's comparison session is built without knowing how the view converts legacy code-page text. Its converter is instead reached through an app-level RTF helper, and the diff viewer keeps its own windows-1252 encoder for caption labels. Text conversion should go through the shared Qt bridge conversions everywhere, so that it stays consistent.

Right now TfrmMain::CreateComponents builds TComparisonSession with no arguments. The view's code-page-to-UTF-8 converter only reaches the comparison through an app-level RtfPlainTextCrLf wrapper that forwards qtbridge::CodePageToUtf8. Meanwhile the diff viewer has its own static QStringEncoder for windows-1252, which falls back to toLatin1 and turns caption text into label bytes. That gives two separate paths for the same conversions. I'll give the session its converter when I build it, passing &qtbridge::CodePageToUtf8, and include qtbridge/QtText.h here. Then the wrapper and its header declaration can go, and the viewer can call qtbridge::QStringToAnsi.

For this to build, the TComparisonSession constructor probably needs to take a converter function pointer. Any other callers of the removed wrapper still need a look. A test should check that RTF which names a non-UTF-8 code page still comes out as the same UTF-8 CR LF plain text through the session, and that caption labels with accented characters still come back as the same bytes.